Whenever an event is added or removed, the editor's event models reset entirely. Views lose their selection, current item and scroll position, and the sorted table recomputes every value. Adding or removing one event should change exactly one row, without a reset, while the display stays correct.

The base EventsModel currently responds to eventAdded with reset(), and wraps removal between beginReset and endReset. It is being changed to emit real rowsInserted and rowsRemoved signals. That change breaks EventsTableModel. It keeps flat per-cell caches, m_sortCache and m_sortCached, indexed by row * ColumnCount + column, and at present only dataChanged clears them. Once rows shift, every slot after the shifted row points at the wrong event. So I plan to listen for rowsInserted and rowsRemoved on the model itself and insert or remove ColumnCount slots for each row at first * ColumnCount. The new slots start invalid and marked not cached.

One edge case matters. The cache may be empty, or sized for an older count, and in that case splicing it would corrupt it. I therefore splice only when the cache size equals the row count before the change times ColumnCount. In every other case the cache is left alone. That seems fine, since a mismatched cache is probably rebuilt on demand, though I still need to check that.

EditorEventsModel's m_nextBegins needs the same handling, one slot per row. Editor should also refresh its buttons on these row signals, not only on modelReset. The test should remove the first, a middle and the last event, and also add one. It should then compare sorted order and the day-list dates against freshly built models and assert that no reset fired.